Every place that loads a whole file keeps its own copy of the Japanese messages that tell the operator why a file was refused: missing, not a file, cannot open, or too large. The copies can drift apart in wording. The route document and the tape CSV reader should give exactly the same text for the same problem. That text should live in one place.

Today RouteDocument::open reads the file through WholeFile::read. The limit is Hy3File::MaxUsedBytes for .hy3 and MaxTextFileBytes otherwise. When the read reports a problem, it refuses with a message from a local helper, wholeFileProblem. The tape CSV reader has its own fileProblemText with the same four messages. That one differs only in that it hard-codes TapeCsv::MaxFileBytes for the size figure instead of taking the limit as an argument.

The messages describe WholeFile::Problem, so they belong beside it in WholeFile, as a function that takes the contents and the byte limit. The limit has to be a parameter, because each caller reads with a different one and the "too large" text reports it in MB. Keeping one caller's helper and having the other call into it would tie unrelated files together.

After that, both local helpers go away and both callers pass the same limit they read with. The outcome for None stays an empty string, so TapeCsv can still assign the result to fileProblem unconditionally. A test should pin down each problem's text, including the MB figure for each limit, and check that None yields an empty string.